When a read from the ECU fails, the library hands back 0, which the calibration program cannot tell apart from a real zero. A lost ECU therefore shows zeros as live values instead of going offline. The program needs to learn the outcome of the last operation through an exported GetError, with a way to store its own code, and connect, read and write failures need distinct codes. A few false outcomes should also stop: stale answers passing for fresh ones, and a box that answers badly being treated as gone.

Today every getter collapses failure into a value. GetByte, GetWord and GetDWord return ReadValue(...).value_or(0). GetSTOffset returns 0 when the exchange is not Ok. The setters compare WriteValue against EWrite::Written. GetBlock, SetBlock and Start return a bare bool. ReceiveData returns 0 for silence, for a malformed line and for a failed send. Nothing remembers why the last call failed, so the caller cannot tell "the ECU said zero" from "the ECU is gone." I want one error_ member that every public operation sets: kErrorNone on success, otherwise kErrorFailedConnect, kErrorFailedRead or kErrorFailedWrite. GetError reads it back, and SetError lets the caller store its own code, which stays until the next operation.

The cleanest way is a small Record(ok, failure) helper that sets error_ and returns ok. I split each public bool operation into a thin wrapper and an inner worker: Start over StartSession, GetBlock over ReadBlock, SetBlock over WriteBlock. The many early returns inside the workers then need no change. Reads go through RecordRead, which takes the optional, records, and applies value_or(0). Writes go through RecordWrite. There, EWrite::AlreadyHeld counts as success for the error code while the call still returns false, because nothing changed. GetSTOffset becomes a wrapper over a new ReadStaticTableOffset. EnsureStaticTableOffset calls that inner function directly, so an internal lookup does not overwrite the code the caller will see. GetStaticTable records a missing entry itself and lets the value read that follows record its own outcome. GetADC with a channel above 3 records none, matching its harmless 0. ReceiveData wraps a QueryLiveData that sets a liveDataAnswered_ flag, since its int32 result cannot carry "no answer" on its own.

Recording errors would be unreliable while stale or misread traffic still slipped through, so I also fix three spots. In Evaluate, a stray line followed by silence now returns BadAnswer instead of NoAnswer. Something did answer in the window, so the box is present and a reconnect is the wrong response. GetADC already reconnects only on NoAnswer, and I note that with a comment. TestConnection and the live-data query now Flush the link before sending, so a late answer to an earlier command cannot pass for this one.

In the live-data path, a failed SendLine used to return 0 at once without touching receiveFailures_. Now the send failure falls through to the no-line branch. It is counted toward kReceiveFailureLimit, and the reconnect there reopens the port that the failed send has closed. A malformed line still returns 0 without counting, but liveDataAnswered_ stays false, so the caller gets kErrorFailedRead.

Pace in fast mode switches from BusyWaitMs(1) to PreciseSleepMs(1), so it no longer spins a core. The header comment needs updating to match. The header also gains the ErrorCodes include, the two public accessors, the private helper declarations, and the error_ and liveDataAnswered_ members. The export layer probably needs GetError and SetError bound as library names. The end-to-end test that asserted SetError was not exported must drop that check. That test file also moves to the shared simulator-process helper, and the other test file uses it too.

The test I want drives the library against the simulator with a dropped answer and a box that vanishes after a set number of answers. It should check that a good read leaves GetError at none, that the dropped one reports a read failure, and that a later good read clears it. Block reads should succeed, and reads after the box is gone should fail. It should also check that a code stored with SetError stays until the next operation.